When one graphics slot is reused over and over through load and DeleteGraph, its handles can come out non-positive, which collides with -1 as the failure value, or can repeat once the generation count wraps. A stale handle could then reach a new graphic. Every handle should stay positive, differ from the one before it, and leave the deleted one dead.

A handle probably packs a slot index together with a generation count. Each time a slot is freed and reused, the generation moves on, so an old handle stops matching. The trouble is the wrap. If the generation field overflows into the sign bit, or wraps back to a value that makes the handle zero or equal to an earlier one, a caller gets a handle that looks like failure. Worse, a deleted handle can come back to life. I still need to read how the packing is done. The fix I have in mind is to keep the generation in a bounded range and skip any value that would make a zero or non-positive handle. I prefer that to bare unsigned arithmetic, because callers compare handles against -1.

The test loads a 1x1 PNG and then runs 2100 rounds. In each round it deletes the current handle, loads again, and checks three things: the new handle is positive, it differs from the previous one, and GetGraphSize on the old handle returns -1. Because nothing else is live, the same slot is reused every round. 2100 rounds is probably chosen to pass at least one wrap of the generation count. If the counter turns out wider than that, the round count has to grow.